Verifying a packed setup file takes noticeably longer than decoding its blocks alone. After each block is decoded, the whole decoded block is read again, once for its XXH64 sum and once for the stream's SHA-256. By then most of a large block has left the caches. I want the checks to cost close to nothing over the decoding itself, measured as elapsed time. The error messages must stay the same. Verification of a damaged block must never hang, and it must still name the block that fails.

Today VerifyPackage reads each block, checks the XXH64 of the compressed bytes when integrity data is present, and then calls LzmsBufferedDecompress into `raw`. If that succeeds and `actual` equals the block's rawSize, it runs PackXxh64 over the whole of `raw` and compares the result with the stored sum. Only after that does it feed `raw` to the stream's SHA-256. So every decoded block is walked twice more after decoding finishes. For blocks of tens of MiB, those walks read memory that is no longer cached, and they run strictly after the decode rather than alongside it.

My plan is to hash while decoding. I run LzmsBufferedDecode on a thread of its own, with a progress callback that records how far the output is decoded. The verifying thread waits on a condition variable and takes the final bytes as they become available. It hashes them into an incremental XXH64 and into the SHA-256 stream. Because the decoded bytes in `raw` are probably not final until the x86 translation is undone, I use an LzmsFinisher. It hands back final bytes from its own copy up to the decoded point, so the block sum and the stream digest both cover the real output. Hashing inside the callback on the decoding thread would be simpler, but it would stall the decoder, and removing that stall is the whole point. The incremental XXH64 needs new Begin/Update/End entry points next to PackXxh64. The finisher is allocated once per package and reused across blocks.

Waking the hashing thread at every report is too frequent, so the callback only notifies after at least kWakeEvery (2 MiB) of new output, and the decoder thread notifies once when decoding ends. The callback returns the full size, because the whole output buffer is already allocated and the decoder never has to wait for space.

The failure path is where this can go wrong. If the stream is damaged, the decoder may stop part way. The hashing thread must not keep waiting for bytes that never arrive. The decoder thread therefore always sets `ended` under the lock and notifies, and records in `whole` whether it produced exactly the block size. When `ended` is set without `whole`, the loop breaks. I always join the thread, and I always call PackXxh64End so its state is released. Success requires both `whole` and the handed byte count equal to the block size. A LzmsFinisherBegin or PackXxh64Begin failure returns false before any thread starts. Both failures report as "does not decode to its N bytes", as before, and the block-sum mismatch keeps its message. The stream's SHA-256 now gets each block's bytes during decoding instead of afterwards. For a block that fails, stop still ends verification, as it does now.

A test should damage one block inside its compressed stream, recompute the packed sums so the damage reaches the decoder, and try a few offsets: near the start, the middle, and just before the end. Verify must return, naming block 1/3. The message can be either the decode failure or the other-bytes one, since which one appears depends on where decoding breaks. The test exists to catch a hang in the waiting loop.

The bench has to change as well. It measured CPU time of the process, but verification now runs on two threads, so CPU time would add the hashing to the decoding even where they overlap on the wall clock. It should compare elapsed time against single-threaded decoding and report the CPU seconds separately.